Three places compute how many bytes a flash-plan row writes: the progress meter, runFlashPlan's total, and the timing model. Each one loads the image and calls rowBytes itself. They should share one definition of that count, so estimates, progress and totals cannot drift apart.

Right now the timing model in modelTime loads the row's image with loadImage and passes its size, or 0 if the image is missing, to rowBytes. runFlashPlan does the same when it sums bytesTotal. The progress meter has its own stepBytes that does nearly the same work. The difference is that stepBytes only looks up an image for Write rows, while the other two call loadImage unconditionally. The callers only reach that code for write rows, so the results match today. Still, three copies of one rule invite divergence. stepBytes is also declared in the progress meter's header, which is an odd place for the timing model to take it from.

I'll make stepBytes an inline function next to rowBytes in the flash-plan header, which then includes the firmware image header. Once it moves, the progress-meter header no longer declares it and the progress-meter source no longer defines it. modelTime and runFlashPlan call it instead, and modelTime's direct FirmwareImages include goes away.

stepBytes returns int64, so modelTime casts it to uint32 for its block loop. A missing image still gives whatever rowBytes(row, 0) gives. A test should check that modelTime's byte count and runFlashPlan's bytesTotal match the progress meter's totals for the same plan, including a row whose image is missing.